Under a flood of log lines, one jail's line consumer thread does all the costly matching of ignore strings and rules by itself, while the thread reading the files sits mostly idle. That caps how fast a jail can keep up. The matching should spread over both threads, and every line must still get exactly the same decision it gets today.

Today Analyzer::Classify does everything in one pass. It checks the ignore strings, runs the rules on a MatchText of the line, logs the debug messages, calls the IsBanned hook and then the locked screens. ProcessLine calls Classify on the consumer thread. The first two steps depend only on the line and the config, so I can split them into a const Match that takes no lock and any thread may call. The result is a small LineMatch holding the ignore index, the rule index, and the address as an offset and size into the line. I store an offset rather than a string_view because the line may be matched through a sanitised copy, for example one with invalid UTF-8 fixed up. The decision's ip must still view the line that ProcessLine gets. The debug message for ignored lines moves into Classify, so it is still printed on the consumer thread. I keep the old Classify and ProcessLine signatures as thin wrappers.

A LineMatch that is not ready means "not done", and ProcessLine matches it itself. That lets the watcher prepare only every second line of each batch through a hook set before Start. LogEvent needs to carry the match, and ConsumeLines must pass it on. The test should match a line on another thread and check that ProcessLine gives the same verdict, ignore, rule and ip. It should also check that ip points inside the line, including a case with a leading invalid UTF-8 prefix.